When no window can be opened, for example because Qt's platform plugin is missing, the display cannot be opened, or DISPLAY has no value, the game should tell the user so in plain words and end with status 1. These messages have to be translatable like the rest of the help and error text. The test that gathers every rule text checked against the catalogues must include them, so no language ships without them. The reformatting of two spots in the test file should also be tidied.

The function textosDeLasReglas in this test file builds a set of every rule and help text by calling poner on each one. It has a long first list and a second loop over silencio, volumen, noValeVolumen, tituloTeclas, otrasOpciones, sinSonido and sinDispositivo. The catalogue tests probably compare this set with what each language translates. The new help strings for the no-window cases, sinPlataforma, sinPantalla and sinDisplay in brunzo::textos::ayuda, are not in that set yet. A missing translation for them would go unnoticed.

The simplest fix is to append the three constants to the second initializer list next to sinSonido and sinDispositivo. They sit beside those in the header and belong to the same group of runtime failure messages. I don't want a separate loop or some automatic enumeration of the namespace. The existing style lists each text by hand, and keeping it that way means the test stays explicit. Adding them pushes the list past the line width, so I reflow it to open on its own line. The formatter also wants the Caso table in ElEuroVaDelanteDelNumero to have one entry per line. It wants the EXPECT_TRUE message to move its streamed text onto a continuation line. Neither change alters behaviour.

Two of these strings carry a %1 placeholder, for the platform or the display, and sinDisplay does not. Whatever check the tests apply to placeholders should now cover them. After this, every catalogue must have entries for the three strings. Any language file that lacks them will need one before the tests pass.